The foundation's operation types sit in the global namespace, and their results come back through a custom result type. Move the foundation code into the velmora namespace and switch operation results to a tl::expected-style result. Type names shown in messages, class names and metatype names must stay bare, without the namespace prefix.

Today the operation headers declare RLOperation, RLOperationProtocol, RLAsyncOperationProtocol and RLTypedResult at global scope. RLTypedResult builds its result with RLResult<R>::success and RLResult<R>::failure, and callers unwrap it with get(). I am wrapping these headers in namespace velmora and making RLResult an expected-style type. Failures are then returned through RLFailure, success through in-place construction, and the void case through a default-constructed RLResult. Unwrapping becomes valueOrThrow(), which presumably throws the stored error the way get() did. In the async protocol I call std::move(result).valueOrThrow() so the value is moved out rather than copied.

Every test that uses these types needs a using namespace velmora. Every get() call in the folder-size, async, core and script tests changes to valueOrThrow(). A string-utils test should check that RLPlainTypeName, RLTypeName and className drop the namespace. It should also confirm that a name already without it, such as QList<int>, is left unchanged.